The GDI test helpers, and the GDI tests and header that go with them, don't follow the project's formatting style. Access specifiers sit at one space, class bodies at two, and some long declarations wrap at odd places. Reformat these files to the project's standard layout so later edits produce clean, reviewable changes. Behaviour must not change.

This file declares the `GdiTest` fixture, whose `SetUp` and `TearDown` each call `ResetGdi`, and `MemoryCanvas`, which holds a memory DC, a bitmap and the previously selected object. Both are written with access specifiers indented one space and members two spaces. The related files follow the same older style. Their function bodies use two-space indentation, and declarations such as `CreateFontA`, `BitBlt` and `CreateDIBSection` wrap earlier than needed. The style the related files move to puts access specifiers at two spaces and class bodies at four. Function bodies also go to four spaces, so this helper header has to match.

I'm only changing whitespace here. Declarations, `[[nodiscard]]` attributes, the inline bodies of `Dc`, `Bitmap` and `Pixels`, and the deleted copy operations all stay as they are. I'm not going to hand-edit indentation file by file, because rerunning the formatter with the updated settings is what keeps the files consistent. One side effect to watch is that the formatter splits a long section-banner comment in the header across two lines. That's harmless, but it's worth a look. No new test is needed, since nothing semantic changes. The existing GDI and window-DC tests just have to build and pass as before, which confirms that only layout was touched.